When a grid save fails because the disk refuses the write, for example when it is full, the error says only that the file could not be created. It does not say why. The user cannot tell a full disk from a bad path or a permissions problem. Every kind of file the grid writes should report the system's reason alongside the file name: CSV, append-to-CSV, XML, spreadsheet, document, HTML, text, binary, fixed-width, ASCII and visual properties. A failed save must also leave the existing file untouched, with no leftover files next to it.

Today the save paths throw messages like "Cannot Create file " plus the name, or "Cannot create file \"name\".", and nothing more. In SaveToXML the fail lambda calls file.Discard() and throws straight away. In SaveToFixed, WriteGridFile is wrapped in a catch of EStreamError, which is replaced by an EExGridError with the same bare text. The writer probably knows the errno that caused the failure, but that reason never reaches the message.

I want to take the reason from the writer before discarding it, since Discard probably clears it. I then append ": " and the reason only when it is non-empty, so a failure with no system cause keeps the old wording. For SaveToFixed I will call WriteFileAtomic with an out-parameter for the reason instead of catching the stream exception. Catching is where the cause gets lost, and WriteFileAtomic probably keeps the replace-only-on-success behaviour. The other writer class with its own Fail() does the same thing, capturing FFile.Error() before Discard. The remaining save functions still need a look, so I can confirm they all go through one of these paths and pick up the reason.

The test has to pin down the behaviour for every format in one loop. For each case it pre-writes "older", simulates ENOSPC on every write, and captures the thrown message. It then checks that the message contains "No space left on device" and the full path, and that the file still reads "older". Finally it checks that the directory holds exactly as many files as there are saves, which rules out stray temporary files. Appending to CSV counts too, because append must not damage the old content on failure either. Resetting the simulation to 0 after each case keeps the next case's WriteFile working.